The test for slow photo intake, which checks that progress shows and that cancelling keeps the images already decoded, is flaky. Which decodes get held back depends on which worker thread happens to call the decoder first. The test can also leave decoder threads pointing at locals of a test function that has already returned. The test should hold back the same files every run, whatever the thread scheduling, and must not leave threads referring to freed state.

Right now the test queues the same a.png eight times. The decoder lambda captures a local counter, mutex and semaphore by reference. Under the lock it increments `decodes` and, once the count passes 3, blocks on `release.tryAcquire(1, 20000)`. Which calls get blocked therefore depends on the order the pool threads reach the counter, not on which file they are decoding. Every path is identical, so the test can't tell which images should have made it onto the canvas before the cancel. There is a second problem: a blocked decoder waits while still holding the mutex, so other decoders queue up behind the lock instead of on the semaphore. And if a QCOMPARE fails, the function returns early while worker threads still reference the stack semaphore and mutex.

I will make eight distinct files, slow-0 through slow-7. Each is removed first and then copied from a.png, with a QVERIFY on the copy. The block then keys on the file's index in `paths`: index 3 and above waits. The counter and mutex go away. The lambda captures `paths` by value and the semaphore through a shared_ptr, so a decoder that outlives a failed check still holds valid state. The later `release.release(8)` becomes `release->release(8)`. What the test should pin down: exactly the first three files come through, the finished signal fires once after cancel, and then the pool drains.